When no window manager is running, the main window never runs its first-time setup. The login check never closes it, the picture and shop details are never loaded, and the window is never maximised. The startup work should run once when the window first appears, whether or not a window manager is present.

Right now TFrmMain overrides event() and calls FormActivate on QEvent::WindowActivate while activateHooked_ is true. FormActivate clears that flag itself. Without a window manager, activation may never arrive, so the login close, the picture load and the maximise never happen. Maximising is also not enough there, because nothing honours WindowMaximized. I'll replace the event() override with showEvent and a shown_ flag that starts false. On the first show I queue FormActivate with invokeMethod and Qt::QueuedConnection, so close() and setWindowState act on a window that is already up. FormActivate no longer touches the flag. I considered keeping the activation path, but it is exactly what never fires, so the first show is the dependable moment.

Since no window manager will maximise the window, FormActivate should first set its geometry to screen()->availableGeometry() when a screen exists. That means including QScreen in the source file. A test should check that FormActivate runs exactly once across repeated hide and show cycles. It should also check that it runs even with no activation event, and that a logged-out user gets the window closed.